The log tests cover every way a process ends except a crash from a fatal signal. Returning from main, exit(), FlushLog() before _exit(), and an uncaught exception under the programs' failure handler are all checked to keep every logged line. A segmentation fault is not, so nothing shows whether the lines logged before it survive, or whether the failure handler records it. I want that case covered too, both normally and while another process briefly holds the log lock. The log should keep every earlier line, followed by a "Fatal failure: segmentation fault" line and its backtrace.

LogAtExit runs a helper in one of several modes, optionally holding the lock from another process for a moment. It then checks the helper's exit status and code and reads the log back. Today only "throw" counts as a crash. A crash must exit normally with code 3 and leave more than kLines lines, and line kLines, after its first 24 characters, must read "Fatal failure: uncaught exception: helper failure". Every other mode must exit with code 0 and leave exactly kLines lines.

I am adding a "segv" mode and treating it as a crash alongside "throw". It expects the same exit code 3 and normal exit, but the failure line reads "Fatal failure: segmentation fault". I keep one crash flag and pick the expected text by mode, rather than writing a separate test, so the shared checks stay in one place. I am adding two new cases, plain and lock held. The lock-held case matters most: the handler has to get the line and backtrace written even while the lock is contended. The header comment should say that fatal signals are covered too. Naming the cases by mode and lock flag already gives "segv" and "segv_lock_held".

Other code probably has to change as well. The helper needs a "segv" mode that logs its lines and then faults. The failure handler needs a look to confirm that it catches SIGSEGV, logs that exact text with a backtrace, and ends with code 3 rather than dying by the signal. Otherwise the check for a normal exit would fail. The test pins down three things: no line logged before the fault is lost, the failure line comes right after them, and the exit is the same as for an uncaught exception.